Two benchmark programs each keep their own private copy of the same timing helpers: the raw file-scan baseline, the min/median measurement type and routine, and the nanosecond-to-millisecond conversion. The copies have already drifted: one scan reports its hit count through an extra argument, the other folds it into the returned time. I want one shared definition that both programs use, so every benchmark measures its baseline and reports its figures the same way. Each program's output and meaning should not change.

Both programs define, inside their anonymous namespace, a `Misura` struct holding `minimo` and `mediano`. Each has a `misura` template that runs a callable `volte` times, sorts the nanosecond results and takes the front and middle element, plus `ms`. Each also has its own `scansioneGrezza`, which reads the file in 1 MiB blocks and runs `memchr` for the byte 0x7f. In this file the scan takes an extra `qint64 &trovati` out-parameter, so `main` keeps an otherwise unused `blocchi` variable only to satisfy it. The other file's copy takes just the path and adds `(trovati > 1 << 30 ? 1 : 0)` to the elapsed time so the loop's result stays in use. The duplication is the real problem, and the signatures have already drifted.

I'll move these into a shared `bench/Misure.h` under a `Misure` namespace and add `using namespace Misure;` after the anonymous namespace, so `main` keeps calling `misura`, `ms` and `scansioneGrezza` unqualified. I'll standardise on the path-only scan, which lets me drop `blocchi` here. The shared scan needs some way to keep the counting from being optimised away; the other file's trick is one option. I'll check that the header really does that, because otherwise this baseline could quietly measure less work than before.

With the helpers gone, this file may no longer need `<algorithm>`, `<cstring>` or `<vector>`. `ricerca` still uses `QElapsedTimer`, and `genera` probably still needs its includes, so I need to check each one before removing it. `misura` with `volte` of zero would still index an empty vector, and this change doesn't alter that. As a check, both programs should build and print the same kinds of figures as before, and the baseline scan time should stay in the same range rather than collapsing toward zero.